Resetting a motor's run-time state is spelled out field by field in several places: clearing a slot, compacting slots on motor removal, closing a board, and the reset calls. The copies already disagree on which ramp fields they clear. Every "at rest" reset should clear the same fields.

Today ClearRunState writes Direction, RampState, RampCounter, FirstStep, Position, Target, Destination, DestinationIsUser, ZeroOffset and NextStepTime one by one. RemoveMotor, when it shifts a slot down, copies the position fields and then clears NextStepTime, RampState, RampCounter and FirstStep by hand. Of the ramp fields, the board-closing code clears only Direction and RampState, and leaves the counter, first-step flag and step time behind. Because each caller picks its own subset, adding a ramp field means hunting down every copy. So I am giving SMotor two members, one to zero the position fields and one to halt the motor with no ramp, and having all of these callers use them.

In ClearRunState, ZeroOffset stays a separate write, because it is neither position nor ramp. In RemoveMotor, the ramp clear now also sets the direction to zero through SetDir. The slot is already checked to be at rest at that point, so this should make no difference, but I still need to confirm that SetDir matches the old release store to Direction. Tests should check that after removal and after close, RampCounter, FirstStep and NextStepTime are all zero.